Text measurement only knows the DejaVu faces. A character they lack, such as CJK or kana, is measured as the .notdef box. The screen capture draws it that way too, so labels in Japanese or Chinese come out as boxes with the wrong widths. Such characters should be set in a fallback face that has them, with measure and picture agreeing. When that face is not installed, the log should say so once.

Today the header promises DejaVu Sans or Sans Mono, regular or bold, with unhinted advances. If a font file is missing, each character counts as 0.6 of the font size. Inside, a private Faces struct loads the four DejaVu files and caches advances per style. For a character the face lacks, FT_Get_Char_Index returns glyph 0, so the advance is the .notdef box's. The header says the capture draws with the same files, so it probably shows the same boxes. I want WenQuanYi Micro Hei as a fallback, regular in every style, used only when it has the glyph and the style's face does not. If the fallback file is missing, characters stay with the style's face and one line is logged.

Since the capture has to draw each stretch in the right face, measuring alone is not enough. I am exposing runs(line, bold, monospaced), which cuts a line into style-face and fallback-face runs, and fallbackFontFile(), which gives the collection's path. The face loading moves into a shared internal TextFaces so that the metrics and the capture pick glyphs the same way. TextFaces gets a constructor that takes paths, which lets a test point the fallback at a nonexistent file.

Edge cases: symbols like ⌃⌥⇧ that DejaVu has stay with it. A character no face has keeps the style's .notdef. Bytes that are not UTF-8 go with the style's face. An empty line has no runs. Tests should pin the run splits, ideographs at one em each across styles, and the exact log message emitted once.